Several test sources no longer match the project's formatting style. Running the configured formatter over them rewrites long assertion lines, inline struct declarations, brace-initialised tables, nested ternaries and one-line helper functions. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into real edits, which makes reviews harder and blame less useful. I want the engine property tests, and the other test and fuzz sources with the same drift, brought to the formatter's output. Test behaviour and coverage must stay exactly as they are.

The engine test file does not match the formatter's output. Some assertions run past the column limit. One example checks that the `deviceStateReady` property notifies through `deviceStateChanged`. Others compare `log.events` against a `QStringList` of three event names for the hp type, lp type and hpf crossover edits. The `typed` array of property names is packed into rough rows, not aligned columns. The nested ternary that chooses between "(int)", "(QString)" and "(double)" has its first `?` out of line with the one below it. Two local structs are declared with the opening brace on the declaration line and several members on one line: the anonymous `{model, section}` struct in the crossover test and `Case` in the per-section model test. The style puts the opening brace on its own line and one member per line.

None of this is a bug. It is drift between the code and the style configuration. Any future edit that runs the formatter will pull these reflows in as noise. So I want the files to be exactly what the formatter produces, and nothing more.

I could hand-edit only the worst lines, wrap blocks in format-off markers, or loosen the style configuration. Hand-editing tends to land close to the formatter's output but not on it, so the churn comes back. Format-off markers leave the tables permanently outside the rules. Changing the configuration affects the whole project to spare a handful of test lines. Running the formatter as configured is the only option that leaves nothing to reformat next time. The new layout is its choice: column-aligned initialiser rows, struct braces on their own lines, and wrapped `EXPECT_EQ` calls with the second argument on a continuation line.

The main risk is a semantic slip during the reflow. All string literals have to stay byte-for-byte the same, including the deliberately padded `" lp lr 24 "` label and its trailing comment. The order of entries in `typed` and in the `models` table has to be preserved, because the loops iterate them in that order and report failures by name. The ternary's meaning must not change either: "musicKey" maps to int, names ending in "Type" map to QString, and everything else maps to double. I will read the result as a whitespace-only comparison to confirm that only layout moved.

The same drift exists in sibling files, and they should be done together so the formatter runs cleanly across the test tree. These include the expected fixture state maps (`system`, `mic`, `music` and the output maps), the fuzz checker's `kSections` table and its one-line `imageByte`, `deviceByte` and `same` helpers, and the header with `editableSections`, `tailOf` and the path alias list. The `kind` ternary in the fuzz checker and the long `FUZZ_CHECK` condition get the same treatment. Other files may have similar leftovers, and I should run the formatter across the whole test directory rather than trusting that this set is complete.

No new test is needed, since behaviour does not change. The existing engine tests should pass with the same assertions, and the fuzz target should still build and check the same conditions. The useful check is that a second formatter pass over these files produces no changes, which shows they are now stable under the project style.